When the grid always shows its cell editor and a dialog such as Find opens and closes, keyboard focus does not come back cleanly to the grid's editor. Pressing F2 and typing should then append to the found cell, without extra keys to work around it.

Today, when another window takes the keys, the always-shown editor closes. QTableView::closeEditor then hands the window's focus to whatever widget comes next instead of to the grid. Also, showEditorIfAlwaysShown checks window()->focusWidget(), which can still point at the grid while a dialog actually holds the keys. The test rows for Ctrl+F and F3 work around this with "key:End" between F2 and typing X. That key probably only puts the caret right after focus has landed badly. Once focus comes back right, the expected files (伊X and うX) should come from F2 followed directly by typing.

My fix touches other files. In the delegate's event filter, a FocusOut with ActiveWindowFocusReason leaves the editor open, with what was typed. closeEditor gives focus back to the grid if the editor held the window's focus. The always-shown check uses QApplication::focusWidget(). In this file I only drop "key:End" from the two rows and keep their expected output. That pins down that the caret and focus are correct after Escape closes the dialog. The "no match" row must also keep its message "「無い」が見つかりません。".